Applying a change file from the Edit menu ("Apply Changes") alters the network, but the result cannot be undone. It bypasses the undo stack that the other edits use. The user wants the whole change file to count as one undoable step named "Apply Changes". Ctrl+Z should restore the network as it was, Ctrl+Y should redo it, and the views should redraw afterwards.

At present `DocumentCommands::OnEditApplyChanges` calls `doc_.ApplyChanges(path)`, which changes the network directly. Each open document keeps a separately owned `NetworkEditor` in `DocTemplate::OpenDocument`, and the commands never reach it, so nothing is recorded. I move the editor into `DocumentCommands` so they can use `editor_.applyChangeFile`. That records each replace and excise as its own edit inside one `EditSeries` and returns the series, or null when nothing changed. The commands then give it to the host through a new `changesApplied`. Its default does nothing, so hosts without an undo stack keep working. `documentReverted` now reaches the editor through `commands->editor()`.

In the Qt app, `changesApplied` pushes an `EditCommand`. QUndoStack calls `redo()` on push, and the edits are already made, so I add `kMadeAlready`. The first redo is skipped, and later redos apply the edits again. Then every frame's view requests a picture. I push even when reading stops part way, since the partial changes are real. A test should check one stack entry with undo text "Apply Changes", and that undo and redo give the dumps from before and after.